The Daruma serial driver should give the same fixed answers about the sale as the KQV line driver. A sale asks whether the previous receipt can be cancelled, whether an item takes a discount or a surcharge, and whether an item already sold can be discounted. The expected answers are no, no, no and yes. Each question should write its name to the fiscal log under the detail bit (0x02) and under no other bit. Both drivers should get these answers from one place, so they cannot drift apart. The Daruma user number (information code 42) should also be confirmed to follow the printer's owner substitutions.

Today the KQV line driver defines `ECFIF_pode_canc_anterior`, `ECFIF_pode_desc_item`, `ECFIF_pode_acres_item` and `ECFIF_suporta_desc_item_pos` itself. Each one logs its name with `log(LOG_DETALHE, ...)` and returns a constant: 0 for the first three, 1 for the last. The Daruma serial driver needs exactly the same four entry points. Copying the bodies would give two copies to keep in step, so I want a single shared definition.

Each driver exports its own `ECFIF_` symbols and logs under its own constant. A plain shared function therefore doesn't fit well. Instead, I'll put a macro in the fpserial header that takes the log bit and expands the four definitions inside each driver's extern "C" block. It logs through `fpcomum::log`. The KQV driver then keeps its behaviour by expanding it with `LOG_DETALHE`. The Daruma driver expands it with the bit that is 0x02 in its log mode. I still need to check which of its constants that is.

The Daruma tests should pin down several things:
- For each of the four calls, the return value matches the KQV answers.
- With `ECFLOG_modo` at 0x02, exactly one new line appears in the fiscal log, and it is the call's name.
- With 0xFD, every bit except 0x02, nothing appears.

The test should count only the lines added by the call, measuring from the log's size just before it, so earlier output doesn't interfere. For code 42, the test sets `substituicoes` to 1 and then 3 and reads with mode 1. It expects the two-digit, zero-padded values "01" and "03". The buffer starts with "lixo" so a read that fails to overwrite it shows up.